On a fresh install with no earlier clipboard history or favourites files to import, the first start still waits the full start-up pause before the store becomes ready. That pause only exists to let an import settle. With nothing to import, the first start should be ready immediately, just like every later start.

Today the HybridDataManager constructor calls startUp() directly only when m_hasMigratedFromJSON is set. Otherwise it schedules startUp() after startDelay with a QTimer. A first start with no legacy files has not migrated yet, so it takes the delayed path and waits for no reason. I'll add a check for whether either legacy file exists in the documents folder, the clipboard data file or the favourites file, and skip the delay when neither does. I'm checking for existence only, not parsing, because an empty or unusable file still needs the import path to run so it can record the result. Keeping the timer for the real import case leaves that behaviour as it is.

Existing tests that relied on the pause without creating files now need a legacy file. The capture start-up test should write an empty "[]" history file. In the installation fixture I'll make the start delay configurable and add a test that sets it to an hour with no files. That test should expect startAndWait to finish and the migration flag to be set, proving the pause is skipped.